The helpers that test case tables rely on are copied into several test files. These are the PrintTo that prints a table row by its name, the Rows alias and RowsOf, which turns a CellMap into rows. Each copy can drift from the others. Define them once so every test file uses the same behaviour.

This file defines three things locally. There is a Rows alias for a vector of int vectors. There is a constrained PrintTo template that prints any row type with a name member. There is RowsOf, which copies a CellMap into Rows with cells[x][y] going to rows[y][x], so each inner vector is one y-row. The CLI test file carries the same PrintTo template word for word. Any fix to one copy has to be repeated in the other, and both files would have to remember it.

I'm moving these into a shared test header and including it in both files. This file will then pull in Rows and RowsOf with using-declarations. PrintTo is a case I have to watch. gtest finds it by argument-dependent lookup, so the shared template must live in a namespace ADL reaches for the row structs. Those structs are probably in grille or a nested namespace, so grille::testing may not be reached. I'll check where the header puts PrintTo and confirm that parameterized test names still print as row names, not bytes. RowsOf must keep the x/y transpose exactly, and the existing tests that compare maps as Rows should catch any slip there.